An orthographic camera that several nodes share does not round-trip faithfully: after it is written and read back, its zoom is lost. The shared-attribute test already checks that such a camera keeps the scene's tree and its field of view. It should also show that an orthographic camera read back is still orthographic and keeps its zoom, whichever writer made the file.

The test builds one camera that several nodes share. It sets its field of view to 33 and reads it back from "CamB" through every writer. It only checks the field of view, so an orthographic camera's values are never exercised. In the writer, WriteCameraAttribute emits background, audio and frame colours and the lens block, but I find no ortho zoom field. The zoom is therefore dropped on write, and a read probably leaves it at its default. I plan to have the writer emit "CameraOrthoZoom" only when the zoom differs from 1, so records of cameras at the default stay unchanged. The reader side, which takes the field in both layouts and treats its absence as 1, still needs a look.

In the test I make the camera orthographic with a zoom of 2.5 and expect GetProjectionType to be eOrthogonal and GetOrthoZoom to be 2.5. 2.5 is exact in binary, so an exact comparison is fair. I also update the header comment. Version 6 keeps the sharing, with the node the attribute was linked to last. Version 5 model records hold their own attributes, so each node reads back a copy, and the zoom has to survive that copying too.